The CLI is gaining a reference-match mode that matches a track's spectrum to a reference file. It has to print the fitted bands the same way the analysis report does: the plain-text table with band, type, frequency, gain, q and dyn, and the JSON array of bands with band, id, type, frequency, gain, q and dyn. Today both formats are built only inside the analysis report code. A match report would have to copy that code, and the two outputs could then drift apart. The band listing should look the same in both reports.

At present reportText builds the whole text block in one function. It writes the applied-fit status line and a blank line. Then it writes a padded table: a header row, then one row per entry from fittedBands, with the band counted from 1, the type name, the formatted frequency, and the optional gain, q and dyn. A value that is absent prints as "-". After that comes the "Learned … s of audio" paragraph. reportJson likewise builds its "bands" array inline, one DynamicObject per fitted band, with null for optional values that are absent. Both work only from report.fit, but they are stuck inside functions that take a whole FileReport. The new match plot report and the match rendering path hold an assist::FitResult from the match, not a FileReport, so they cannot reach either piece.

My plan is to lift each piece into a function that takes only a const assist::FitResult&. bandTableText will return the header plus rows, and bandsJson will return the array as a juce::var. I'll declare both in the header next to the existing report functions, because other code needs them. reportText then joins the status line, the blank line and bandTableText. reportJson sets "bands" from bandsJson. I thought about building a FileReport around the match result so the existing functions could be reused. That fails because the match has no single snapshot of its own, and a text-only or JSON-only output should not drag in the learned paragraph or the top-level fields.

The output must stay the same byte for byte. The table keeps its column widths of 6, 12, 11, 10 and 6 and its trailing "dyn\n". Each row still ends in a newline. The "\nLearned" text still follows directly after the table. The JSON objects keep their property order, the "b" + index ids, and nulls through optionalNumber. An empty fit produces just the header line or an empty array, as it does now. The cell lambda moves with the table code, optionalText and optionalNumber stay where they are and are only called from the new functions, and their behaviour does not change.

Tests should compare reportText and reportJson output from before and after on a fit with some optional values present and some at their defaults. They should also call bandTableText and bandsJson directly on a small fit. The checks are that band numbering starts at 1, ids start at "b0", absent values show as "-" in the table and null in the JSON, and a fit with no bands gives only the header line and an empty array.